The steep filter mode costs noticeably more CPU per voice than it should. On every sample, even once the resonance has settled and the cutoff is no longer moving, it recomputes a division and the feedback coefficients that depend on the resonance amount. It also works directly on the voice's stored loop state. With many voices playing, this adds up. I want steep-mode rendering to be cheaper in the common steady case: resonance at its target and no crossfade in progress. The audio output must stay the same as it is now.

Right now stepLoop builds everything from k each time. For each sample it computes c0 = 1/(k·b0 + a0) and forms the four feedback factors k·bi + ai inline. When fullModel is set, k first glides toward resonanceTarget·gain, and it is flushed as it does. Because k settles on its target and then stops changing, most samples redo the same division and multiplies. My plan is to keep the scale and the four feedback terms in the Loop next to the k they were built from. They get rebuilt only when k differs from that cached k. I'll use a quiet-NaN sentinel and write the test as !(k == cachedK). NaN never compares equal, so the terms are stale on the first use and again after any invalidation, with no separate flag. designSteep rewrites the numerator and denominator, so it has to reset cachedK to NaN. Otherwise a cutoff change that leaves k untouched would keep feedback terms built from the old coefficients. The header needs <limits> and the new members with their default values.

I'm also changing the loop in renderSteep. When the work is not per-sample and s.crossfade <= 0, the rest of the block can run in a tight loop: copy s.loop into a local, step through every remaining j writing flushTiny(2·y), write the local back, and break. Keeping the state local should let the compiler hold it in registers instead of reloading it through the voice. The per-sample and crossfade paths keep the general code.

The output should match the current code bit for bit. The coefficients are the same expressions, and only the time they are computed changes. I need to check that the general path after the stepLoop call does nothing in the steady case beyond 2·y and flushTiny, or else the fast path would drop it. A test should render steep mode with resonance and cutoff sweeps, crossfades, and parameter changes in the middle of a block, and compare against reference output sample for sample.